The paint recorder, which captures what a frame draws, carries its own copy of the root window's paint traversal: frame clip, root subtree, then non-clipping controls in ascending Z order. The two can drift apart, and recorded frames stop matching what the window paints. The window's paint should be usable through a renderer the caller supplies, so recordings follow the real paint path exactly.

Right now LRootWindow::Paint always draws through mRenderer. PaintControl is a member that uses mRenderer too, recursing into floating controls after a stable sort by layout zOrder. Because of this, the recorder cannot reuse it. It rebuilds the frame clip from the root control's rect intersected with the region bounds, and it keeps its own PaintControl with the same offset clip and Z sort. That is duplicated logic which has to be kept in step by hand.

I'll add a Paint overload that takes a renderer and keep the one-argument Paint as an inline forward to mRenderer, so existing callers are unaffected. PaintControl then only needs the renderer it is given, so I make it static and pass the renderer through every recursion. The null check now tests the passed renderer, not mRenderer. The caller starts and finishes the frame around the call. The recorder then calls root.Paint(self, region) between RenderStart and RenderFinish and drops its copy and the AutoClip include. A test should check that a recorded frame keeps Z order for floating controls, including the stable order of equal Z values, and that an empty region records nothing.